The sample schedule of an exact model keeps a full set of per-measurement tables (the measurement order, the start of each time's measurements, each measurement's observable, and the distinct observables per time) even when they carry no information. In the common case of measurements already in time order, one per time, and of one observable, that is pure overhead on large experiments. The schedule should store only what is not the identity, while the model's evaluation, Jacobian and gradient give exactly the results they give today.

The Jacobian segment, the Jacobian's failure path and the segment gradient all reach straight into the schedule's public vectors. They read `observed_start` and `observed` for the distinct observables of a time, `time_start` and `order` to walk a time's measurements, and `observable` per measurement. The schedule is meant to drop each table when it is the identity: `order` when measurements are in time order, `time_start` when every time has one measurement, and the observable list when there is only one observable. Once that happens, direct indexing would read empty vectors. So every caller has to go through accessors that give the identity when a table is absent: `first(i)`/`end(i)`, `measurement(q)`, `observable(meas)`, `observed_count(i)`/`observed(i, r)` and `measurements()`.

The Jacobian's NaN fill on a failed `prepare` is the sneakiest case. It loops over `p.schedule.order.size()`, which would become zero when the order is dropped. Rows would then be left unfilled instead of NaN, so it must count with `measurements()` and an int index. I prefer accessors over rebuilding the identity tables on demand, because keeping the trivial tables around is exactly the memory I want to save. The same rewrites are needed in `prepare` and `evaluate`, and any other user of those fields probably needs a look too.

A test should build schedules for each shape: sorted distinct times with one observable, unsorted times, repeated times, and mixed observables. It should check that evaluate, jacobian and the gradient agree with the full-table results, and that a failed prepare leaves every Jacobian row NaN.